The game is gaining lives, a running score and per-skin high-score tables with name entry, but the headless runner still plays every input on the old screen and has no notion of scores. Runs of recorded games should show the same score screen and tables the recording had, using the input's own high scores rather than anything on this machine, and should never write scores anywhere. Users also need a way to force the original screen (no lives, score or high scores) from the command line, with the usage text explaining the default.

Today the runner's Run function loads the script, picks the skin and starts the game, without touching the global ScoreBook at all. Since the shooting scene now creates its score HUD whenever ScoreBook.Classic is false, and ends a game through EndGame, which reports the score to ScoreBook.GameEnded, the runner would silently fall into whatever default state the book has. That default isn't tied to the input, so a replay recorded on the classic screen could render and behave differently from how it was recorded, and name entry would take whatever name and tables happened to be around.

I want the runner to take its score state from the input. I'll add a --classic option to TOptions and ParseOptions, document it in kUsage, and set ScoreBook.Classic from it right after the script is loaded and before the skin is chosen. Then UseRecordedScores(script, options.Classic) puts the recorded tables and player into place. Passing the flag along lets the input's classic line apply when the flag is absent; that function still needs a check that it does just that. The usage text states the rule: --classic forces the original screen, otherwise the input's classic line decides, else scores are shown.

The default name has to match what the game program does: CleanName(LoginName()), falling back to kFallbackName when that comes back empty. I copy that rather than leaving it blank so the name-entry screen starts the same way it does in the program. Unlike the program, I set no OnChanged handler and never read or write a score file, so nothing is kept. I also need the headers for HighScores, LoginName and ReplaySession.

Tests should pin down that --classic suppresses the HUD whatever the input says, and that without the flag the input's classic line is followed. They should also check that a replay of a scored game shows the recorded tables, and that no score file appears after a run. Parsing should accept --classic with no value.